The AVX2 linear and convolution kernels are slower than they should be. The convolution computes one output channel at a time, so every eight-float source load is used by a single FMA chain. The batched linear path takes only two weight rows per pass. Both spend more time loading than computing. I want more work done per load in both kernels, within the AVX2 register budget. Results must still match the scalar reference for every layer shape: odd channel counts per group, grouped and depthwise layers, widths that are not a multiple of eight, PReLU slopes, and any output count.

In `convVector` the loop runs over output channels. For each one it fills the row with the bias, then calls `convChunks<4>`, `<2>` or `<1>` over the full eight-lane chunks. It handles the width past the last chunk with a scalar loop and applies PReLU right away. Inside `convChunks` each `(mt, f)` step broadcasts one weight and loads NC source vectors, and those loads feed only that channel's accumulators. Yet every output channel in the same group reads exactly the same padded phase rows. So I am reloading identical data once per channel and the kernel ends up load-bound. `linearRowBlock` has the same shape of problem on a smaller scale: `dotBlock<R, 2>` gives R·2 accumulators, which is eight for four rows, and that leaves registers unused.

For the convolution I will make a tile of NO output rows by NC chunks. The source vectors for one `f` are loaded once into `sv[NC]`, and each of the NO outputs broadcasts its own weight from `w + q*wStride + f` and accumulates into `acc[q][c]`. The tiles stay within one group, because only the channels of a group share `rows`, and their weights sit `inG*kT*kF` apart. With 16 ymm registers I aim for eight accumulators. When the width has at least four full chunks I use two outputs by four chunks, which is 8 accumulators plus 4 sources plus a broadcast. Otherwise I use four outputs by two chunks. Four by four would need 16 accumulators alone. A small wrapper walks the chunks of NO rows. I compile the four-chunk tile only for NO up to 2, so no NO=4 by NC=4 instantiation is ever built. The leftover outputs of each group go through NO=1.

Because tiles now cover several channels, the per-channel sequence of bias, chunks, tail and PReLU has to change. I fill the bias for all outputs first. I run the scalar tail per group after that group's tiles. PReLU moves to a single pass after all groups, since a channel is complete only once its tail is done. For each lane, the order of accumulation over `(mt, f)` still starts from the bias and follows the same sequence, so conv results should stay bitwise identical to before.

For the linear path I will take three weight rows per tile, which gives twelve accumulators for four rows, and I put the bias write in a shared `linearTile<R, O>`. The remainder is now one or two rows, each done with O=1. The L1 slice in `linearRows` must be a multiple of three instead of even, so I use `max(3, 4096/in/3*3)`. When `in` exceeds 4096, that still gives three. Whether `dotBlock<R,3>` sums in the same order as `<R,2>` depends on its body. It probably does per output, but I need to check that.

There are several edge cases. When outW is under 8, `full` is 0, so the tile loops do nothing and only the scalar tail runs. With depthwise or single-output groups, outG is 1, so everything goes through NO=1. An odd outG leaves a remainder. When `out` is less than 3, or the last slice is not a multiple of three, the single-row loop has to catch the rest. The tile's per-row offset into `y` uses `L.outW`, which matches the wrapper's `yo` stride.

The tests should compare the AVX2 conv against the scalar `convScalar` over a spread of shapes. They should cover widths both below and above four chunks, non-multiples of eight, groups greater than one with outG odd and equal to one, stride above one, and layers with and without slopes. For linear, they should cover `out` values that are not multiples of three, small `out`, and large `in` that forces the minimum slice, across all row-block sizes.